Tiled and animated GIF drawing does work for the whole destination rectangle, even when the canvas shows only a small part of it. That wastes time and memory on large or off-screen areas. Drawing should make only what the canvas actually shows. The existing tiling tests must keep passing against the new tile enumeration.

Today FrameTiles builds a std::vector of every tile over the rectangle. The tiles start at the frame's position and step by the logical screen's width and height. When the screen has no width or height, the step is zero and only the first tile is produced. A huge rectangle therefore allocates huge lists. The painter also allocates an image as large as the whole rect. I want tiling to visit only the tiles that reach into a visible rectangle. The painter should also size its image to the intersection of rect with the shown area. So I replace FrameTiles with ForEachTile, which takes the rect, a visible rect and a callback. It jumps straight to the first tile that overlaps visible instead of walking up to it.

The test that checks screens of zero size, and the screen that steps only across, calls FrameTiles directly, so it has to change. I count callback invocations, passing the rect as both rect and visible, which should give the same counts as before. That is 1 tile for a screen of no size over 1000 by 1000. With width 2 over a 7-wide, 1000-tall rect it is 4, because the zero vertical step still yields one row. The counts pin down that a zero step stops after the first tile and doesn't loop forever.